When the grabber is asked to record the cursor, every frame shows the same built-in arrow, whatever the pointer really looks like. Users want an option to show the real cursor shape the window displays, including themed cursors with soft edges and shadows. Those must be blended over the picture by their alpha, not pasted on. When the screen cannot report a real shape, the frame should still show the usual arrow rather than no cursor at all.

Right now `CaptureFrame` copies the rectangle and, when `record_cursor` is set, draws the arrow at the pointer's position less its hot spot. Only the arrow can come out, because the grabber has no other picture to draw. The X11 layer is gaining a `real_cursor()` picture with straight alpha, converted from the server's premultiplied form. The grabber should draw that picture when `real_cursor` is asked for, and fall back to the arrow when the layer has none. I blend each channel as (src·a + under·(255−a) + 127)/255 so the rounding is exact and testable. Fully opaque pixels replace what is under them, and zero-alpha pixels leave the background alone. The picture is placed by its own hot spot, and pixels outside the frame are clipped.

To pin this down without an X server, the fake screen layer needs a settable, optional real cursor. The test uses a 3×1 picture with hot spot {1,0} at pointer (130,70), grabbed from (100,50). It expects red at (29,20) and {136,160,208} at (30,20), which is half white over {16,64,160}. The transparent third pixel must leave the background untouched. Then it clears the picture and expects the arrow at the same spot. The test sets only `real_cursor`, not `record_cursor`, so I need to make sure the cursor state is still fetched and drawn in that case.